The heap tuning code makes assumptions that only hold on some systems. It hardcodes the number 23 for MADV_POPULATE_WRITE on every Linux build, though that number is not guaranteed on every architecture. It also calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD whenever the target is Linux, so a C library that lacks those options should not be assumed to build it. The pre-sizing of the heap before large inputs also runs even when the program's heap settings were never applied, which wastes work. The code should only do what the platform supports.

Today PopulateHead is guarded by __linux__ alone and passes a local constant, kPopulateWrite = 23, to madvise. It rounds the start of the block down to a 4096-byte page and stops at the first huge-page boundary or the end of the block. UseProgramHeapSettings is also guarded only by __linux__. It calls mallopt to raise the mmap threshold and the trim threshold. ExpectHeapUse returns only when the request is under kMinExpectedHeapBytes. Otherwise it clamps the request to kMaxExpectedHeapBytes and makes room that it frees again at once. Its own comment relies on the program not trimming the heap, and only UseProgramHeapSettings arranges that.

I key each feature on the symbol it actually uses instead of on the OS. The madvise call runs only when MADV_POPULATE_WRITE is defined, and it uses the header's value rather than a number of my own. Kernels older than 5.14 still refuse the call, and the pages then fault in one at a time as before, so I keep that note. The mallopt calls depend on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD being defined. I also make them set a file-local programHeap flag. ExpectHeapUse then returns early unless that flag is set. I prefer this to testing the macros again inside ExpectHeapUse. A build can have the macros while this function is still never called, for example in tests or when the code is used as a library, and then the room it makes might be trimmed away before the lists are built. I include util/Platform.h here as the files that read input do. That file probably carries shared platform details, and the input reader's expansion factor, now kHeapBytesPerInputByte, seems to come from a shared header. Both still need a look.

A test should check that ExpectHeapUse does nothing before UseProgramHeapSettings has run. Where the malloc options exist, a test should check it still acts after that call. The build should also be tried on a target without MADV_POPULATE_WRITE or the mallopt options, to confirm it compiles and the calls are skipped.